A document can only be written one fixed line at a time, and a caller has no way to learn where in the file the next byte will land. I need text of any length written as it is, with no line end added. I also need the current file position, so that output can refer back to places in itself.

Today `write_line` reserves the text size plus two bytes for the line end and commits. `reserve` probably cannot hand out more than one buffer block, so long text cannot go through it in one piece. The position is also lost: `write_here` and `write_out` reset `used` to 0 once a block goes out, so nothing remembers the bytes already flushed. I am adding a `written` counter to `document`. Both flush paths advance it by `used` before clearing `used`, so the offset is simply `written + used`. I store a 64-bit value because files can pass 4 GB.

For arbitrary text, I could write large pieces straight to the file. That would skip the bytes still waiting in the buffer, or the ones the background writer has not finished, and the file would come out in the wrong order. So I loop instead, reserving and committing pieces of at most `buffer_size / 2`. This keeps every byte on the one ordered path, and each reservation stays well within a block. Empty text writes nothing. A test should write text several blocks long, check it comes back byte for byte, and check that the offset matches the file size at each step, including across flushes on both the in-thread path and the background-writer path.